Money figures still go through doubles, and the results come out a cent off. A product such as 21.90 × 0.35 should be 7.665 and round to 7.67, but the double holds it a hair below the tie, and we print 7.66. Averages, unit prices and percentage shares are also computed as double divisions and then rounded. The product of two decimal amounts should be exact, a division to a chosen number of decimals should round half away from zero, and a double that does get converted should be read as the value it was meant to be.

Today the only bridge from arithmetic to a stored amount is `round_scaled`, which reads a double through snprintf and rounds half away from zero. Its comment says it reads at 15 significant digits, but the "%.15e" format gives one digit before the point and fifteen after it, which is sixteen significant digits. At sixteen digits, 21.9 × 0.35 is still 7.664999999999999, so it rounds down. At fifteen digits the noise is gone and the value is 7.66500000000000, which rounds up as intended. The first fix is therefore to use "%.14e", so the code matches its own comment. That alone corrects the ties from double products such as 16.50 × 0.35 and the large 1282679.90 × 0.650.

Reading doubles more carefully only treats the symptom, though. Callers that divide two amounts in double, such as the late-days average and the demo unit price, should not go through a double at all. So I want a real decimal product and a real decimal quotient on `Decimal`. For multiplication, the fast path is the 128-bit product: if `__builtin_mul_overflow` reports no overflow, `fits` accepts the result, and the summed scale is within `kMaxDigits`, the product is exact and kept. Otherwise I form the full 256-bit product of the two magnitudes in four 64-bit words. I then drop decimal digits one at a time until the value is below `kLimit` and the scale is back within `kMaxDigits`. The last digit dropped is the most significant one discarded, so it alone decides half-away rounding. If dropping reaches scale 0 and the value still does not fit, it throws `NumberTooLarge`. One edge case is a run of nines that rounds up to exactly 10^38. That result is divided by ten at one decimal fewer, which is exact, and it still throws at scale 0.

For the quotient, the result mantissa is x·10^e / d, where e = scale + b.scale − a.scale. When e ≥ 0, I do schoolbook long division digit by digit. Computing 10·r directly could overflow 128 bits when d is close to 10^38. Instead I add r ten times and subtract d whenever the sum reaches it, so nothing exceeds 2·d. Before each new digit I check q against the limit and throw with " dengan N desimal" in the message. At the end I round up when the remainder is at least half of d, written as r ≥ d − r to avoid doubling. When e < 0, the integer quotient has more digits than wanted. I divide it by 10^k from `kWide.p` and round on that remainder. The leftover from the division is below one unit at that position, so it cannot move a tie. If k exceeds `kMaxDigits`, the answer is simply zero at the requested scale.

A zero divisor returns zero at the requested scale rather than throwing. That matches what the average did before with its `late == 0` guard, so that caller can drop the guard. A zero dividend short-circuits the same way. The sign is worked out separately from the magnitudes in both operations.

Callers then need to move over. The average in the evaluation sums and the demo unit price should use the quotient. The incentive report should probably keep line values and 35 % shares unrounded until they are printed. Any other double divisions of amounts still need a look.

Tests should pin down several things: the double-product ties rounding up through `from_double` and `round_half_away`, and the same products taken exactly agreeing after rescaling. For multiplication, they need the 41-digit products that drop zeros and drop a "500" tail, a tiny product at scale 38, and the overflow throw. For division, they need 1/3, 1/8 and −1/8 ties, division by zero, the negative-e cases 1250/100 and 1249.99/100, and a huge divisor at 38 decimals.